Image lists are owned by their own hand-written wrapper class, with custom move and destroy logic and a static loader. A load failure also goes unnoticed. Image lists should be owned like the other Win32 handles in the project, and a failed bitmap load should be reported rather than silently producing an empty list. The example in the file's header comment should show the new way of loading and using an image list.

Today TImageList carries its own destructor and move assignment, and both call ImageList_Destroy. It exposes Handle() and Count(), and TImageList::FromBitmap wraps ImageList_LoadImageA without checking the result. That duplicates the ownership code the project probably already keeps for other handles. The dialog code, for example, is moving to TWindowDC and TSelectedObject from ScopeGuards. So I am making TImageList an owning handle with Get(), and replacing the static with a free LoadImageList. That function asserts width > 0 and passes the loaded handle through CheckedHandle, so a missing resource raises an error instead of yielding null.

Count() goes away, so callers use ImageList_GetImageCount(list.Get()). Every use has to move over: the toolbar setup, the DPI-change code that swaps images in before freeing the old ones, the dialog glyphs, and the tests. This header comment's example must follow, using LoadImageList and Get(). Tests should still pin down the image counts of 10 and 1 at each DPI, and that the toolbar reports the same HIMAGELISTs it was given.